The crash-survival tests cover cash sales, item cancellation, NFC-e and updates, but not a sale paid by card through the file-exchange card manager. A till killed mid-payment must not leave the customer charged for a sale that never closed. Two moments need covering: after the card is approved but before the sale is journaled, and after the coupon closes but before its receipt confirms the card. On restart the approved card has to be undone, never confirmed, and no response file may be left behind. Recovery must also keep the till's own printer and its open coupon.

The SIGKILL test is parameterised by a table of cases. Each case names a job for the child till, a crash point, a hit count, the answer given on restart and, optionally, whether NFC-e is involved. After the child dies, a second run restarts the till and the test inspects the databases with confereVenda, confereNfce and the others. Nothing in that table drives a card payment, so the path where the till talks to the card manager through REQ and RESP files is never killed and recovered under test.

The child process needs a new job that opens the till, sells the two usual items, answers the payment dialog with F9 and closes with Ctrl+F2. That job needs a name to round-trip on the command line, and the test needs a matching value. I alias it locally as VendaCartao just above PrintTo, ahead of the existing Venda and Cancela aliases. The three new cases use crash points that already exist in the till. "cartao: aprovado" is used with both restart answers, "NAO" and "SIM", and "fechamento: depois do dispositivo" is used for the coupon that closed before its receipt confirmed the card. All three use hit count 1.

The setup goes into a helper that runs beside preparaNfce. It writes a card payment form into the till's own database: code 5, TEF kind 'C', linked receipt 'S'. It sets the references that choose the file-exchange manager and linked printing, and commits. It then points MERKAL_PDV_DRIVES at the test's drives folder and creates TEF_DIAL/REQ and RESP. Finally it starts the simulated manager with a short polling interval. I reuse the emissor_ QProcess because a case is either NFC-e or card, never both, so the same teardown probably stops it.

For checking, a card sale still has to satisfy confereVenda, so I call that first and then a card-specific check. The simulated manager keeps a gerenciador.log, and the outcome shows in the request headers it saw. A CRT must be present, no CNF may appear, and an NCN must appear, so the approved card was undone rather than confirmed. RESP/INTPOS.001 and BKPINTPOS/INTPOS.001 must both be gone, because a leftover response would make the next start treat the transaction as pending again. The check doesn't need the databases yet, but it takes Bancos to match its siblings.

The restart recovery is the part the code gets wrong today. Verifica_Transacao_Pendente sends the NCN, clears the response, and then calls InitCom on the TEF printer, closes the TEF report and calls Desativar_Impressora. btnADMClick does the same around the admin menu. That suits a standalone TEF printer. When the till has handed over its own printer through defineImpressora, though, deactivating it takes the device away from the till along with its open coupon. A crash after the coupon closed would then recover into a till with no printer. I could stop the TEF code from touching the printer at all, but a standalone setup still needs it opened and released. So I mark the TEF object when the till supplies its own already-active device, setting dispositivoDoCaixa inside defineImpressora. In that mode InitCom and Desativar_Impressora are skipped, and the receipt is still closed on that device.

The cases should show that the NCN-not-CNF outcome holds whichever restart answer is given. They should also show it holds whether the kill lands at the card approval or after the device closed the coupon. Whether the till still runs after recovery is probably already covered by confereVenda passing on the restored or discarded sale.